When a chosen calendar vanishes while Kelvo is closed, for example because its folder was renamed, moved or deleted, the next start says nothing. The calendar just stops showing events, and the user gets no hint to choose again. Kelvo already warns about this when a calendar disappears during a run. It should warn in the same way at the next start, naming the calendar by its last title. It should not warn about a choice that belongs to the other calendar store. A calendar that comes back under its old name should be read again.

Today `m_seen` maps id to title for every calendar the store has listed, but it only lives in memory. `followMissing` reports a chosen id as missing only if it is absent from `m_listed` and present in `m_seen`. After a restart `m_seen` starts empty, so a calendar that vanished while Kelvo was closed is never named. `switchStore` also clears `m_seen`, so switching back to a store forgets what it listed before. I want the titles kept across runs. I will add a fifth "calendar." setting, `calendarTitles`, a string-to-string map read once in `readSettings` into `m_titles`. The three-line comment on `missingCalendars()` and the class comment's count of keys both need updating.

The chosen ids may belong to the other store, so each key is prefixed with "desktop/" or "folder/" according to the store's wording. `readTitles` fills `m_seen` from this store's entries only. It runs in the constructor and in place of the clear in `switchStore`. `writeTitles` runs in `followMissing` only once the store has listed. It replaces this store's entries with the titles of the chosen ids seen so far, leaves the other store's entries alone, and writes only when something differs. Storing only chosen calendars keeps the map small, and choosing again drops an unchosen id's entry. I also need a settings codec for string maps that rejects non-string values. The tests should check that the missing calendar is named after a restart and stays chosen, that the other store names nothing, that it is read again when it returns, and that it is cleared for good once the user chooses again.